In the OpenPage test TheOpenerGetsTheCommitAddress, the fake "open" program waits for a release file with no time limit. If the test fails before creating that file, the child shell loops forever and leaks or hangs the test run. The opener should give up on its own after a bounded wait.

The stub registered as "open" writes its pid, its fds, its first argument and its argument count to files under $LOG. It then spins with sleep 0.02 until $LOG.release exists. The test is probably meant to create that file once it has checked that the opener is still running, or detached. But if an EXPECT fails early, or the code under test never reaches the point where the release happens, nothing creates the file. The shell then lives forever, and that can keep the harness or the CI job waiting.

I'm adding a counter to the loop so it stops after 1500 iterations. At 0.02 seconds per sleep that is roughly 30 seconds, far more than the test needs in the normal case. The release path keeps working as before. I prefer this to killing the process via $LOG.pid from the test, because the cap works even when the test aborts before any cleanup runs. It stays POSIX sh, using only $((...)) and [ -lt ].